The sample-by-sample conversions (haploview, arlequin, genepop) keep much more in memory per locus than the packed genotype codes. Every kept line's POS text is stored as a string for arlequin and genepop, and haploview builds its whole marker file in one string before writing it. On large inputs these per-locus strings can rival or exceed the genotype table itself, even though that table can spill to disk. Memory per locus should be only the packed genotypes. The output files must stay byte-for-byte the same, and a failed run must still leave no finished output.

Right now `GenotypeTable` carries `positions`, a vector of strings filled by the `keep` hook in `read_genotype_table_by_position` for every line in the window. Genepop prints them after the whole table is loaded: "Title", then one position per line, then the pop blocks. Haploview appends a tab-separated line per site to a `markers` string and writes it to `kMarkers` at the end. None of this text has to wait for the rest of the file. The genepop header and the marker file come out in input order, and nothing after them depends on later lines. So the cheapest fix is to write each piece as it is read rather than hold it.

I'll give `read_genotype_table_by_position` and `load_genotypes_for_writing` an optional callback that gets each POS text as a `string_view`, defaulting to null, and drop `positions` from the table. When the callback is null, no keep hook is installed. Genepop opens `outputs.file(0)`, writes "Title" before loading, and passes a callback that writes each position line. Haploview writes each marker line from its keep hook, reusing one buffer. This is safe only because the output stays a temporary until `outputs.commit()`. An early return from a failed load never commits the half-written genepop file. Arlequin needs a look: if it still reads `table.positions`, it has to move to the callback or stop depending on it.

In the same spirit, `chunks_` in the matrix becomes a `std::deque<Chunk>`. A vector, as it grows, moves every chunk it already holds into new storage. A deque appends without relocating the chunks already there, which avoids that reallocation and fits a store meant to hold large data. I'll also tidy the include order, and the header comment should say plainly that nothing else is kept per locus.

The fuzzer compares `table.positions.size()` with `genotypes.loci()`. It now has to count callback calls instead and keep that same check. Tests should pin down that genepop and haploview output is unchanged, with Title, the positions in order, and then pop blocks. They should also show that a run failing after loading leaves no output file, and that the number of positions reported equals the number of loci, including when lines fall outside the region window or are malformed.